The search plan's mode is moving from a bare integer to a scoped enumeration, and this timing tool stops compiling because its result rows still expect an integer mode. The tool should keep building and keep recording and printing the same numeric mode values as before, so existing comparisons between literal and quick searches stay readable and comparable.

Run searches each position at each level. Every search result becomes a row built from discs, level, plan mode, final depth, a flag for the quick search, wall and CPU milliseconds, eval count and nodes. Each row is pushed into rows, added to a summary bucket (fast, literal or literalS) and printed unless JSON output is on. There are three push sites: the quick search that runs alone, the literal search, and the paired quick search at LevelS. All three put move.plan.mode straight into the row's integer mode field. With mode becoming a scoped enum, that implicit conversion no longer compiles, probably as a narrowing error inside the brace initializer.

I will cast explicitly with static_cast<int> at each site and leave the row field an int, rather than retyping the field to the enum. The row's mode is only recorded and reported here. The search-move tool's JSON output already gets the same cast, so both tools report mode the same way. Keeping the stored value an int means the numbers printed and summed come out as they did. A test should check that the recorded mode values are identical for one position before and after, and that the fast and literal buckets are unchanged.